The dialog tests no longer reflect how the screen saver really runs. The drawing back buffer is now meant to take its format from the palette picture, but these tests set up no palette picture. The dialogs should run under test on a realistic buffer, with no leftover palette state between tests.

Right now SetUp in DialogTest resets TickCount and Ends() and installs RecordEnd as the end step, but it never touches the global Palette sprite. Once the back buffer takes the palette picture's format, a dialog test would probably run with an empty Palette.ImageFile. That means no format to copy, and likely a failure or a fallback path that production never takes. I will have the fixture write a tiny picture through media_, so the real loading path runs instead of a stub. Any small size and any single colour will do; a 4 by 4 file filled with RGB(1, 2, 3) is enough. I point Palette.ImageFile at that file.

Palette is shared global state, so TearDown must reset it to a default Sprite. That stops one test's palette from leaking into the next, in the same way the fixture already clears item flags and settings. The point of the fixture is simply that every dialog test opens its dialog with a palette picture available. Whether the back buffer really copies that picture's format probably deserves its own test, where it is checked directly.